When a video file opens, the window keeps the previous file's layout until loading finishes. The first frame is therefore made at the wrong size and made again once the window fits the video. The window should take the picture's real display size from the file's headers as soon as it is known, so the first frame is made once at the right size.

Today applyState leaves the video surface and info panel alone while the state is Loading. The surface only appears once the player is ready and has video. fitToVideo runs later from fileLoaded, so the frame is first made for the loading window and then again. The loader is going to read the display size from the headers beside the decoder and emit it before loaded(). I will handle that in the player. That means a new handler, declared in the header, that sets the widget's natural size, refits when the window is neither full screen nor maximized, and sets a flag saying a picture is ahead.

applyState then treats "flag set and loader still loading" as video shown, even in Loading. The flag is cleared in fileComing so one file's size never carries over to the next. Headers that give no size simply never set it. A test should check that the probed size matches what the back-end finally shows. It should cover rotated (portrait) and anamorphic files, where rotation and pixel aspect must be applied, or the window would fit itself twice.